The print code and a few helpers sit in the wrong places. The page-layout types (page frame, rows, measurement interface, layout engine) live in a namespace of their own called `print`, even though they are view-level layout logic. The font conversion header lives under `view/`, even though dialogs, settings and document-level code all use it. The clip-history helpers also sit in the global namespace. I want the layout types to belong to the view layer and the font header to live with the document code. That way the module boundaries say who owns what and who may depend on whom.

Right now the printing path in the view takes everything layout-related from a separate `print` namespace. `FontMeasure` derives from `print::Measure`. `CPrintJob` holds a `print::PageLayout` and a `print::PageFrame`. `OnBeginPrinting` calls `print::makePageFrame`. `OnPrint` walks `print::PageRows` and `print::Row`, and its `toQRect` lambda turns a `print::Rect` into a `QRect`. The same file includes `view/LogFontQt.h` for the font conversion. Both of these place the code badly. The layout engine is part of what the view renders, so a stand-alone `print` namespace suggests a separate module that does not really exist. The LogFont/QFont bridge, meanwhile, is used by dialogs, settings tests and the document side, so keeping it under `view/` makes those lower layers reach upward.

I will move the layout types into the `view` namespace while leaving `view/PrintLayout.h` where it is. I will move `LogFontQt` under `doc/`. The alternative would be to keep `print` and add forwarding aliases in `view`. That would leave two names for every type and blur which one is canonical. A clean rename is small enough to do in one pass, since the uses are few and mechanical. Nothing about behaviour changes. The frame arithmetic, the page starts computed under the wait cursor, the `std::max(1, int(m_nTabStops))` tab-stop floor, and the bounds check on `m_nCurPage` against `pageStarts.size()` all stay exactly as they are.

The ripple effect is the main work. Every file that includes `view/LogFontQt.h` has to switch to `doc/LogFontQt.h`. That covers the clip-history dialog, the options and language-selection code, several shell and language tests, and the header's own implementation and test files, which move along with it. The clip-history helpers that `CClipHistoryDlg` uses, `ClipHistory` and `clipHistoryLine`, are getting a `doc::` qualification in the same sweep, so that dialog needs its qualifiers updated too. The print layout test file uses `print::PageLayout`, `print::Rect`, `print::Measure` and the page types directly, so it has to follow the rename. I still need to grep for any remaining `print::` references or `using namespace print` in other files, and check that the build lists the moved source files at their new paths.

One edge case is name collisions. Putting `Rect`, `Row`, `Measure` and `PageLayout` into `view` could clash with existing `view` symbols of the same name, so I should check that before relying on unqualified lookups. The local `FontMeasure` sits in an anonymous namespace, so it stays file-local after the base class changes.

For tests, the existing layout tests are the pin. The frame arithmetic case table and the million-unit line test, which checks that no measured span exceeds `kPieceMax` and that every unit is printed exactly once, should pass unchanged apart from their namespace. The font and dialog tests should compile against the new include path with identical expectations. This confirms the move changes names only, not behaviour.